The viewer's document facade has two gaps. The htShowDummyCaret option is never passed down to the document. Painting draws into the whole window instead of just the invalidated part, and the viewer does its own background fill. The document side should handle both, so the viewer stays thin.

Today the header's defaults struct carries display flags like ShowImages and PrintBackground, but nothing for the dummy caret. As a result, THTMLViewer's htShowDummyCaret option has no path into the document. I'm adding a ShowDummyCaret field defaulting to false, and DocDefaults will fill it from HasOption. SetOptions probably still needs a look to forward it.

Draw currently takes a window rect and scrollX. It ignores the actual invalidated area, and HTMLPaint fills the background itself before calling in. I'm reworking Draw to take the paint rect plus the window size and the document scroll extents (the horizontal scrollbar Max and MaxVert). That way the facade owns the background fill over just that rect, while the section list still draws against the full window rect. docWidth and docHeight go unused for now, but they keep the signature ready for scroll-aware painting.

Tests should pin down two things. First, the option reaches the document. Second, a partial-rect paint fills the background only within that rect and still draws the content correctly.